Three gaps in the store and its messages need closing.

First, a listing cannot be limited to commits that carry a session note. Asking for the last few noted commits gives the last few commits, noted or not, so one noted commit far back in history never appears. I want a noted-only listing that walks back until it has enough rows. It should honour ranges and paths, give the same rows and prompts as filtering the full history, and not cost more git runs as the stretch without notes grows.

Second, a bad revision or range surfaces raw git output. The user should be told plainly that no commit is named or that the range names none.

Third, blame needs a revision. It should also work on the file in the working tree.

Today `GitStore::list` makes one call to `repo_.logWithNotes(query.limit, lookup_, sink)`. When `promptBytes` is set, a lambda gathers each note as git streams it, summarizes it, and keeps one note in memory at a time. The limit counts commits, not noted commits, so I can't get "the three newest sessions" without listing everything and filtering. Errors are just as raw. An unknown range in `eachNote` comes back as "git rev-list nosuch..HEAD --: exit status 128: …". An unknown blame revision comes back as "git rev-parse --verify nosuch^{commit}: exit status 128: fatal: Needed a single revision". That is git's exit status and stderr, not anything the user said.

For the noted-only walk, a loop that lists a page at a time is the obvious approach, but it breaks the rule I hold `list` to: git runs must not grow with the listing. Instead, I first list the newest commits with their notes, as today. Only if too few of them are noted do I list the notes, walk the history, and read the notes I need. That is a fixed number of runs however long the gap. Both passes want the same streaming prompt summary, so I'll pull the lambda out into a small reader class that hands out a sink and later fills a row by note index.

For errors, I'll add `revisionError`. It splits a revision at "..." or "..", treats an empty end as HEAD and skips it, and checks each end with `rev-parse -q --verify <end>^{commit}`. If a range end names nothing, the message is "no such range '…'". If a single revision names nothing, it is "no commit named '…'". Otherwise the original cause passes through unchanged, so failures I don't understand are not hidden. `findCommit` wraps `resolve` with this. It leaves `ErrBadRevision` and git-not-found alone, because the first already carries its own meaning and the second is not about the revision at all.

For blame, an empty revision will mean the working tree. Lines not yet committed belong to the all-zero SHA. The existing messages get working-tree forms: a missing file, a directory, a line past the end. A new file git has never seen needs its own message, "cannot blame new.txt: no such path 'new.txt' in HEAD".

Edge cases need care. A listing of the whole history can fail partway through, for example on a damaged note. The noted-only listing must return the same noted rows up to the limit. It must also fail where the whole listing fails, but only when that failure comes before enough rows were found. Past that point it should succeed. Paths that match nothing give zero rows, not an error. A range ending in an unknown name must give the plain range message.

The tests pin all of this down. A parameterized test runs every note case at prompt sizes 0 and 121 and limits 1, 2 and 20. It compares the noted listing with the filtered whole listing, error included when it applies. A 300-commit history with a note every 100 commits checks that limit 3 returns change 300 first, then the commit at index 200 with prompt "p", in exactly 5 git runs. It also checks a range from `shas[1]`, a path matching nothing, and "main..nosuch". The `eachNote` and blame expectations move to the new plain messages, and blame gains cases for the working tree.